The screenshot test that renders the popover in light and dark mode carries more setup than it needs. Before it launches the five simulated apps (Music, Podcasts, Spotify, Zoom, Safari), it paints a coloured icon for each one and writes it to disk. It also sets a custom highlight colour for each palette. This makes the fixture harder to read and adds file writes that can fail, yet none of it is what the test checks. I want the setup cut down to what the screenshots actually need: the apps running, two devices in use, and a plain light or dark palette.

Right now `SetUp` loops over name and tint pairs. For each app it fills a 64×64 `QImage`, saves it as a PNG under `folder_.path()`, asserts that the save worked, and then calls `sim::launchApp` with that path as `.icon`. After that it moves Zoom and Podcasts to the headset. In `PopoverAndSettings`, each pass builds a `QPalette` from two colours, overrides `QPalette::Highlight` with a system-like blue, and then applies the palette. The test only asserts the section and inactive-row counts and saves the images. So the icons and the highlight are decoration, and the extra `ASSERT_TRUE` on each `icon.save` is one more way the fixture can fail for reasons unrelated to the popover.

I'll replace the paired array with a loop over the bare names that launches each app with just `bundleId`, `name` and `toneHz`. I'll also pass the two-colour `QPalette` straight to `QApplication::setPalette`. I'm dropping the icons outright rather than generating them more cheaply, because the rows should render acceptably with whatever the simulator provides when no icon is given. I still need to check how a row draws an app without an icon, so the screenshots don't end up with broken images. After this, `folder_` may have no remaining use in the fixture, and the `QImage` include may be unused; both need a look. The highlight colour will now be whatever Qt derives from the two-colour palette, so any selected elements in the dark and light images will look different.

The test should still pin down that the view shows two sections and one inactive row before capturing, and that both popover images are written for the light and the dark palette.